The "expect folder Outbox|Sent N" scenario check compares the message count against the wanted number as decimal text rather than as numbers. That is roundabout and easy to break. It should compare the counts numerically, and failure reports should keep showing both numbers.

Right now expectFolder turns both sides into strings: it formats the parsed wanted value with std::to_string, does the same to messagesIn(...).size(), and passes the string equality to context.expectation. Since both strings come from std::to_string, this probably behaves like a numeric compare today. Still, the pass/fail decision rests on formatting, which is the wrong place for it. If parseNumber's return type or the formatting of either side ever changed, matching numbers could stop comparing equal.

I'll store actual and wanted as std::uint64_t, compare them directly, and call std::to_string only for the expected and actual text that goes into the report. The requireWords arity check and usage string stay as they are. I should confirm what type parseNumber returns, because converting a signed value to unsigned would need thought. A test should check that matching counts pass and a mismatch reports both numbers as before.